The argument-recorder test helper, which stands in for javaw.exe and similar executables, can only record its working directory and arguments, create the semaphore and return a configured exit code. There is no way for a launcher test to check the environment the wizard actually starts in. We want tests to confirm that, at the moment the Java wizard starts, the show-dialog semaphore is absent, install.jar is present in the working directory, and no inherited CLASSPATH is leaking through from the caller.

At present the recorder writes its current directory and each argv element, one per line, to the file named by QRV_ARGRECORDER_OUT, or else to "<own name>.args". It then reads "<own name>.cfg" and understands two lines: "sem=1", which makes it create "__qrvwizard.sem" in the current directory, and "exit=N". That lets tests check the command line but not the launch-time state of the directory or the environment. The launcher is supposed to clear CLASSPATH and to start the wizard without the show-dialog file, and nothing observes either.

I plan to add a repeatable "probe=NAME" config line. For each probe I trim trailing newline and carriage-return characters, check the name with GetFileAttributesA against the current directory, and add "NAME exists" or "NAME missing" to the output. If at least one probe is present, I also add "CLASSPATH=..." or "CLASSPATH unset" from getenv, and write everything to "<own name>.probe" in binary mode so the separators stay plain "\n". A separate file keeps the .args format unchanged, so existing readers of it are not affected. The probe file is written before the semaphore is created, so a probe of the semaphore reflects whether it existed before the recorder ran. The header comment needs updating to describe the new config line.

The new test sets CLASSPATH to a dummy path, configures javaw with sem=1 and probes for __qrvshow.sem and install.jar, then runs runJavaInstaller. It expects exactly three lines: "__qrvshow.sem missing", "install.jar exists" and "CLASSPATH unset".